When I convert a workbook that has no extension and I name it relatively with leading "." or ".." segments, such as "./people" or "../people", the output comes out as ".json" instead of "people.json". Each output should be named after the workbook's own base name, however the path is typed.

Today fullPath reads the working directory into a buffer that it keeps doubling until the path fits. It then joins that directory to the path as typed, adding no separator when the directory is "/". So "./people" becomes something like "/x/in/./people". The base-name logic runs later, probably in code I still need to check. It seems to take the last dot as the start of the extension, and for a name with no extension that dot is the one in "./" or "/../". The stem then comes out empty and the output is named ".json".

I want to strip leading "." and ".." segments against cwd before joining. A ".." drops the last component of cwd, but never below "/". Any slashes after a segment get skipped too. The working directory is already resolved, so going up it textually is sound. I could canonicalize the whole path instead, but that resolves links in the user's part, and a missing file would fail there. Dot segments in the middle of the path stay as they are.

The test should cover "./people", "././people", "../people", a mixed ".././../in/people", and a plain "people". Each run must leave exactly one file, "people.json", in the output folder, and the file left by the last run must have the expected content.